MainWindow currently also owns the file-handling logic: creating a new system, where the default template comes from, and the dialog hook. That makes the window class large and hard to test in isolation. File operations should live in their own component so they can be configured and exercised separately from the window.

Right now the test fixture configures file behaviour through static hooks on MainWindow. initTestCase installs a new-system runner that always returns QDialog::Rejected, and init points the template file at a scratch copy of default.TWZ. So the window is carrying state that belongs to file handling, not to the window. I'm moving that responsibility into a separate FileCommands unit. The runner and template-file setters become static members there, and MainWindow delegates to it. Keeping them static preserves the existing test pattern: configure in initTestCase and init, before any window is built, with no need to reach into a MainWindow instance.

Other callers of the old MainWindow setters, and the code that reads the runner and template path, probably need to move too; I still need to check that. The tests should still confirm that a rejected new-system dialog leaves the window unchanged, and that the template written per test is the one that gets loaded. That way the scratch file is isolated from one test to the next.